Every random choice in play (enemy fire, spawn side and edge, spawn rolls, gem drops) comes straight from the C library's rand(). Its sequence depends on the platform's C library, so the seeded recorded-frame test and the seed-searching tests are not reproducible from build to build. Gameplay randomness should come from one source owned by the game that gives the same sequence everywhere.

Right now runEnemy fires unless a one-in-200 rand() draw fails, except for kind 'H', which always fires. startRound picks spawn_side with rand() % 4. The spawn and gem code draw from rand() the same way. The tests call srand(seed) and then replay rand() to predict what the game will do. All of this uses whatever generator the C library has, so the recorded digests only hold on one toolchain. I want a single game-owned generator, and every call site draws from it instead of rand(). A single function is better than patching each site, because the seed-searching tests can then probe the exact function the game calls. The tests still seed through srand, so I probably need to make sure that srand still drives the new generator. That needs a look. The generator also has to return non-negative values like rand() does. Otherwise gameRandom() % 4 could give a negative spawn_side.

The number and order of draws must stay the same. The 'H' short-circuit must still skip the draw. The full-table spawn case must draw only the roll, which the spawn test checks. The cstdlib includes go away. The gem header comment and the spawn and gem tests switch to probing the new function. Because the sequence differs from the old one, the recorded frame digests have to be recorded again. After that, the digest test should give the same values on every platform.